The GameWindow test harness can only start a program with no command-line arguments and can only wait for the game's main form. Tests need to launch a program with arguments and wait for a window of a different class. The existing start-up show-mode tests must keep working.

Today GameWindow takes the program, the folder, and an optional show mode. Its window search only accepts a window of win32ui::kFormClass on the started thread. I'm widening the constructor so it takes an argument string and a window class before the show mode. Both get defaults: an empty string, and nullptr, which falls back to kFormClass. Putting them before showMode means the two StartUpShowMode tests no longer compile with SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED in the third slot. I'll update them to pass L"" and nullptr explicitly ahead of the mode.

I could have put the new parameters after showMode. That would leave these call sites alone, but it would make callers who want arguments spell out std::nullopt, and I expect those callers to be more common. The window search now also requires IsWindowVisible. That could matter for the minimised case. These two tests should still pin down their results: an iconic owner when started with SW_SHOWMINNOACTIVE, and a visible form when started with SW_SHOWMAXIMIZED.